Two test tables in the QueueFolders tests are badly laid out. The archive-choice cases pack two entries per line, which makes them hard to scan or extend. A trailing comment in the item-name table is padded out far from its entry. Both tables should read as one case per line, with normal comment spacing and no change to what they test.

The archive-choice table in ArchiveChoiceMustLieUnderTheArchiveFolder sets two cases side by side on each row, padded so the columns line up, and only the "/tmp" case stands alone. That alignment is the kind a formatter produces for bin-packed initializers. It means adding or removing one case reflows its neighbours, and a reader has to scan columns to pair each path with its expected validity. I want one {path, bool} case per line, as the other table in this file already does. In ItemNamesInBothFormsAndNothingOutsideTheRoot, the "que/012" entry carries a comment pushed far right. I'll tighten it to the usual two spaces before the slashes.

This is purely a layout change. The paths, the expected flags, the order and the loop over cases stay as they are, so the tests check exactly what they did before. Nothing new needs testing. The only thing to confirm is that the project's formatter keeps the one-per-line layout, probably because the last element keeps its trailing comma.